When a list form opens a member's detail page, sending to Excel should export that detail data, not the master grid. The export should be the titled kind: every field of the detail dataset becomes a column, and the workbook has a single sheet named "Morvani". If the selected member has no detail rows, the export should be refused with the usual "Gönderilecek Kayıt Yok ! " message, and no file should be opened. This matters because users who drill into a member's details expect the spreadsheet to hold exactly what they are looking at.

The form's Excel action should look at the page being shown. On the detail page, reached through ADetay once the FORMLAR row names a DETAYTABLO, DETAYKEY and MASTERKEY, the export should come from the detail dataset TDBD. It should not come from the master grid tDBG. The existing tests cover export from the list page. I want a test that pins down what happens on the detail page, so the action's branching for that page stays correct.

Setting up the detail page in a test takes a few steps. The FORMLAR row for FTestUyeListe is created the first time the window is shown. So I show a throwaway TFTestUyeListe, then update that row to point at KRUYEUYELIK keyed on UYEID. Form metadata is probably cached per database, so I call FormMeta::forget before building the real form. That also means the test file needs the FormMeta header. I seed two membership rows for UYEID 1, locate that member, trigger ADetay, and check that currentPage() is TFStdDev::DetailPage.

Then I trigger AExceleGonder and check that exactly one file was opened and its only sheet is "Morvani". For the titles, I walk row 5 from column A while cells exist. That is capped at Z, which is enough for this fixture. The count must equal TDBD->fieldCount(), which proves every detail field is exported and not just the grid's visible columns. I only check that A7 is present, as evidence that data rows were written. I avoid pinning exact row numbers beyond that, since the layout of the titled export belongs to other code.

The empty case needs its own check. I close the detail page with Kapat, locate UYEID 3, which has no memberships, and reopen the details. I confirm TDBD->recordCount() is 0 and trigger the export again. The opened-files count must stay at 1, and the last UI message must be the exact "Gönderilecek Kayıt Yok ! " text, trailing space included. That way an empty detail list never produces an empty workbook.